Several row-based operations in the line table, such as refreshing unsettled state, marking a line settled, refreshing the amount due, adding or clearing a deposit, and watching a deposit, index straight into the lines with whatever row they are given. A stale or invalid row, for example -1 when nothing is selected or a row that was just removed, leads to out-of-range access and can crash the application. An invalid row should simply leave the table unchanged. Watching a deposit on an invalid row should report that no deposit state applies.

Each of these methods starts by binding a reference to `m_lines[row]` and then reads `machineId` and `lineId` from it, or writes flags like `unsettled` and `billable`. Nothing checks `row` first. The class already has a `Line(row)` accessor, and I expect it returns a null pointer when the row is out of range. That gives me one consistent validity check that matches how the rest of the class probably looks rows up. I still need to confirm that `Line` checks both ends, negative rows and rows at or past the size, and not just one.

I'm putting an early return at the top of each method rather than asserting, or fixing every caller. These are likely reached from UI actions that can carry a -1 or an outdated index, and an assert would still crash release builds. Guarding at the caller side would mean auditing every call site, and a new caller would bring the problem back. The void methods just return. `WatchDeposit` has to return something, so it returns a neutral `DepositCheck` of `DEPOSIT_NONE` with both flags false, which callers should read as "nothing to act on." `ClearDeposit` and `AddDeposit` must return before touching `m_deposits` as well, so an invalid row can never create or remove a deposit record. Other row-taking methods such as `SwapLines` and `DepositOf` still need a look to see whether they are already guarded.

Tests should call each method with -1, with the row count, and on an empty table. They should check that there is no crash, that `m_lines` and the deposit list are unchanged, and that `WatchDeposit` returns exactly the neutral check. Valid rows should behave as before.